The benchmark helper that builds profile lines always gives the model no polygon storage. Every profile comes out with topography only, so benchmarks cannot exercise polygon bodies. I want callers to be able to ask for room for a given number of vertices and bodies. Existing callers should keep working unchanged.

Right now fillProfile in the bench namespace sets the profile's name, data type and units, calls SETGEOMETRY, sets NTOPO to the station count and calls ALLOCPG(m, 0, 0). After that it fills a flat topography, with XTOPO taken from STAT and ZTOPO set to zero. Because of the hard-coded zeros, any benchmark that wants bodies would need to call ALLOCPG again itself. That duplicates the setup, and I'd need to check whether reallocating after the topography is filled keeps it intact.

The cleanest fix is to pass vertices and bodies through to ALLOCPG. I'll give both parameters a default of 0 in the header declaration, next to the comment that describes the new room. That way every current caller keeps the present behaviour with no edits. Callers that want bodies pass the counts. The helper only reserves space and fills no vertices, so the body contents are still up to the caller. A test should check that the default call still allocates nothing. It should also check that a call with nonzero counts leaves capacity for exactly those counts, with the topography still flat at every station.